The JSON event writer reaches its output by two routes. A command's own events write directly, while a target's events hop through a nullable pointer to the command's stream and a second helper. Each event's fields are also copied along the way. I want one emit path with no null check and no copy. The emitted lines, their timestamps, their order and their folding must stay exactly as they are today.

Today `Emit` takes `fields` by value. If `m_stream` is set it calls `m_stream->Write`, otherwise it calls its own `Write`, passing `m_target` either way. `Write` locks the stream's `m_lock`, stamps `t` from `m_start`, adds the target and posts with a key made from `key` and the target. A target's writer already copies `m_output`, `m_out` and `m_start` from its stream. So the only thing the forwarding gets from the parent is the mutex. The rest of `Write` can run on the target's own members with the same result.

I'll make `m_stream` a reference: bound to `*this` for the command's stream and to the parent for a target. `Emit` then locks `m_stream.m_lock` directly and does the work itself, which lets `Write` go away. `Emit` will take `fields` by const reference, since it only reads them into `line.update`. Binding a reference to `*this` in the initializer is fine because only the address is used. The class already holds a mutex, so nothing is lost in copyability. The `m_lock` comment should now say it belongs to the stream.

A test should pin down several things. Lines from the command's stream carry no `target` field, and a target's lines do. Concurrent targets still queue lines with non-decreasing `t`. The fold key still separates targets.